The widget's command bodies live in the widget module, but registering them in the command table sits elsewhere, under `add_widget_commands` in the app layer. Registration should move next to the bodies so the widget owns all nine of its commands. The test fixture and the standalone runner have to keep working against it.

This test fixture registers the widget commands with an unqualified `add_widget_commands(table, {})`, which probably resolves to the app-layer function. The widget header declares only the bodies, so the name, argument handling and sync-versus-async choice for each command are kept apart from what the command does. I am moving registration into `zefo::widget`, next to the bodies, with the "support:" reporter passed in as before. Once it lives there, callers have to include the widget commands header and qualify the call as `widget::add_widget_commands`. That applies here and in the standalone main, and the app-side version probably goes away.

The argument stays `{}`, so the fixture still runs with no reporter, and "support:" messages from the widget page fail. A test should check that all nine commands are still registered. It should check that `widget_status` answers with "available" and then "visible", and that `get_overlay_conversation` answers the string "[]" rather than an array. It should also check that `widget_message` is answered synchronously.